When `quendel matrix` is run with `--json` and fails, for example because the model can't be loaded or the HTML file can't be written, it still prints a plain text line to stderr. A consumer of `--json` should get every failure as a JSON document too, the same way `impact` reports its failures.

Right now RunMatrix writes "quendel matrix: " plus the message straight to std::cerr in both failure branches. One is after LoadModel fails. The other is after ResolveOutput or ReplaceFile fails for the HTML target. Either way it ignores options.m_tree.m_json. The impact command is being moved onto a shared PrintError(command, message, json) helper, so matrix should use it too. That way the error shape under --json is the same across commands.

Matrix has only two failure exits here, so I'll just call PrintError("matrix", ..., options.m_tree.m_json) at each one and keep returning kExitError. A local lambda like impact's `fail` isn't worth it for two calls. The message text stays the same: the raw error, or "cannot write <path>: <error>". The warnings loop after LoadModel is a separate output path; it keeps using its existing code and probably needs its own look.

The exit-status test should pin down two things for both failures under --json. The status is still kExitError, and the output is a single JSON document, not the old prefixed text line.